CreatePopupButtonControl ignores its menu ID argument entirely, so a caller passing an ID that expects a menu loaded from resources gets a popup button as though it worked. There are no menu resources here. Such calls should fail with the resource-not-found status instead of silently succeeding.

Right now CreatePopupButtonControl leaves the menu ID parameter unnamed and never reads it. It runs the usual creation check, makes a popup-button view, sets its range to 1/1/1 and returns noErr whatever ID comes in. The comment already says there are no menu resources and that the menu arrives later through the owned-menu tag. So the only ID that makes sense is the conventional "no resource menu" value, -12345. Any other ID asks for something we cannot supply, and the caller should find out.

I'll name the parameter and keep the sentinel as a local constexpr, since nothing else uses it. After check(c) passes, any other ID returns resNotFound. That error code has to be added to the OSStatus enum as -192. The header is being trimmed of unused constants anyway, memFullErr among them. Keeping check first means bad window, bounds or out-pointer arguments still report their own error. I still need to check that the other callers pass -12345. A test should show that -12345 still produces a popup with range 1/1/1, and that another ID returns resNotFound.